The ThirtyRunsAMinute test for the local model tools skips itself on slow machines. It makes thirty runs, and if they take more than 50 seconds it gives up, because then it cannot show that the window is full. On slow or loaded CI hosts this means the check that the tools enforce the per-minute limit never runs. The test should run everywhere, however long each model run takes, and still prove that the refusal comes only once thirty counted runs fall within the last minute. Each test file also defines its own copy of the "process is gone" helper. These should become one shared helper.

The test makes exactly thirty calls to run_local_model with max_tokens 1 and allows an occasional "The local model returned no answer." error, since a blank token is still counted. It then measures the wall time from the first call. Past 50s it calls GTEST_SKIP. Otherwise it asks once more and expects the refusal text to match the regex "reached Norl's limit of 30 local model runs per minute. Try again in N seconds." The weakness is that a fixed count of thirty followed by one probe only holds if all thirty runs fit inside the window. On a slow machine the earliest runs have already left the window when the probe is sent, so the test has to skip.

My plan is to stop assuming timing and instead observe it. I keep calling until a call comes back refused for the limit, with a cap of 90 returned runs so a broken limiter cannot make the test loop forever. For each counted run I record when its result came back, and I record when the refused call was sent. The refusal must come eventually, because once runs pile up faster than they age out, thirty will lie within a minute. Then I assert two things: at least thirty runs came back before the refusal, and at least thirty of them returned after refused_sent minus 60s. The reasoning is that each run the limiter counted started inside the minute before the refusal, so it also finished after the start of that minute. Using the return time instead of the send time keeps the inequality on the correct side, whatever the limiter's own timestamp is. The exact window arithmetic is already covered by the rate-limit unit tests on a clock, so this test only needs to show the tools are connected to it. I will say that in a comment.

I considered two alternatives. One is to keep the fixed thirty and widen the skip threshold, but that only moves the problem. The other is to inject a fake clock into the running child, which is more plumbing than an integration test needs. Edge cases to handle: a blank-token error is counted and recorded, and any other error text must still fail the EXPECT_EQ. If the loop ends without a refusal, an ASSERT_FALSE reports how many runs were made. The regex-compile check moves ahead of the loop so the loop can use it for matching. The checks that follow, where argument checks come before the limit and chat shares it, stay as they are and still use refusal().

The new code needs <algorithm> for std::ranges::count_if and <vector>.

Separately, process_gone is defined identically in several test files. I'll declare it once next to ChildProcess in the child-process test helper header, with a comment saying it is true once the process has ended and been reaped. I'll define it in that helper's source file, remove the local copies, and bring it in with using testing::process_gone. Files that use it but don't yet include that header need the include.